The profile and cross-fall loaders each carry their own copy of the same try/catch. When building the in-memory table from the parsed rows fails, that block re-raises the error with the file path put in front of the message. The two copies should become one shared piece, so the message format stays consistent and a future loader gets the same behaviour without copying it a third time. What the user sees must not change.

Today `LoadProfile` and `LoadCrossFall` both read their rows and compute a mileage for each with `MileageOf`. Each then builds its `std::shared_ptr<const ...>` with `std::make_shared` inside its own try block. If the constructor throws a `RuntimeError`, the catch rethrows a new `RuntimeError` that keeps `e.Code()` and prefixes the message with `path + ": "`. The two blocks differ only in the target type (`profile::Profile` or `profile::CrossFall`), the vector passed in and the member assigned. I want one template in the anonymous namespace, next to `MileageOf`. It takes the row container by value plus the path, builds a shared pointer to const `T`, and does the same catch and rethrow. Each loader then becomes a single assignment.

A macro or a lambda taking the constructor would also work. A small function template is clearer, though, and it infers the row type while the caller names only `T`. Taking the rows by value and moving them into the constructor keeps the current move-only path. Only `RuntimeError` is caught, as now. Other exceptions pass through unchanged, and `ProfileFile`/`CrossFallFile` are still set only after a successful build. A test should feed each loader a file the constructor rejects. It should check that the error code is kept and that the message starts with the path and ": ".